The device link can only talk to the outside world through an output interface that the port session has to implement. Its log lines and reported settings are forwarded by hand, and the session steps through received data one byte at a time while tracking "Poll Radio" itself. I want the link to take a whole chunk of received bytes and hold its own poll and reading state. A settings report should be able to stop the rest of a chunk being read. Log lines and settings should come out as ordinary Qt notifications the window can connect to, under Qt-style names.

Today DeviceLink holds a reference to a LinkOutput, an abstract class with send, log and showSettings, and the port session implements all three. The session also runs the receive loop, calling byteStep for every byte and passing pollMode in each time. The accumulator is a public QString called RxData, capped by MaxRxData. frameCheck writes the acknowledge through output_.send, then reports the baud, RTS and DTR characters after the last marker through output_.log and output_.showSettings. pollStep logs each radio reply line the same way. Every consumer of the link has to inherit an interface just to receive a few lines and a settings value, and the session carries the per-byte loop and the poll flag.

I'll make DeviceLink a QObject with two signals, logged for text lines and reported for DeviceSettings. Writing stays a callback, a std::function Writer given at construction. I considered making sending a signal as well, but the acknowledge has to be able to fail back into the link. A write that cannot be queued throws, and the comment in configStep depends on that exception skipping emptyReceivedText so the text is kept. A signal cannot carry that failure back cleanly, while a callback can. For reported to work across a queued connection, DeviceSettings needs a Q_DECLARE_METATYPE next to the struct. The declaration in the unit test can then go.

The new entry point is receive(bytes). If reading is off, it returns at once and touches nothing. The session probably has to keep those bytes on the port and not drop them; that still needs a look on its side. Otherwise each byte goes through byteStep with the stored pollMode_. After each byte I check a holdBack_ flag that a reported() handler can set through holdBack(). The byte that finished the frame has already been consumed, and the rest of the chunk is left unread. I clear holdBack_ both before and after the loop, so a call from outside a report cannot leak into the next chunk. That matters when the window reacts to settings by changing mode or closing the port. The bytes after the frame shouldn't be read under the old state. byteStep still catches and drops any failure of a step, so a throwing writer never escapes receive().

The renames go with this: RxData becomes receivedText, MaxRxData becomes maxReceivedText, appendToRxData becomes append, and emptyRxData becomes emptyReceivedText. The halving rule in append is unchanged: at the cap, the older text is cut down to half the cap before the new character is added. The marker, settings and terminator logic stays as it is. Only the outputs change to emits and write_ calls, and their order is the same: acknowledge first, then the four log lines, then the report.

Beyond this file, the port session has to hand its received data to receive(), connect logged and reported, and set poll mode and reading on the link rather than passing them per byte. The window can connect to the signals directly. The fuzzer and the unit test used LinkOutput subclasses. They can keep their recording classes as plain classes and wire them to the signals and the writer through a small shared test helper. Their comments that mention RxData need updating.

Tests should pin down that the signal-driven link gives exactly the same sends, lines and reports as before for every existing row, including a failed acknowledge keeping receivedText. New checks should cover these cases: receive() with reading off changes neither the text nor the outputs; a handler that calls holdBack() on reported stops the chunk right after the frame's terminator, so bytes after it never reach the text; a later chunk is read in full; and toggling poll mode between chunks routes bytes to the right step.